When two programs open the same store through different paths, such as a symlink and the real file, each keeps its own sessions record. Neither sees that the other has the file open, so the crash check can be wrong. Every path to one store should share one record.

Right now the OpenSessions constructor builds path_ by passing the given storePath straight to sideFile, so the record sits at "<store file>-sessions" for whatever string the caller used. If one program opens the store through a link and another through the real path, they each get a different side file. The gate and presence locks then guard two separate records. A session that joins through one path sees no one present through the other path, and may decide on a full check or skip one based on a count that leaves the other program out.

I'll resolve storePath with QFileInfo::canonicalFilePath before deriving the side file. When that returns empty, because the store doesn't exist yet or can't be resolved, I fall back to the raw path. Opening must still get a record in that case rather than failing. That means including QFileInfo, and the header comment should say that links are followed. A test should open the same store through a symlink and through its target, then check that both land on one side file and count each other as present.